When a spin box is set up so that Enter moves on to the next field, pressing Enter moves focus but drops the number just typed. Date part fields already keep their typed value. Every field that moves on with Enter should keep what was typed, the same way.

The `EnterMovesOn` filter in this file catches an unmodified Return or Enter (keypad allowed) and calls `focusNeighbour` at once. For a spin box, that means the edited text is never interpreted before focus leaves. The date-part filter `DatePartEnter` in the focus code does the same job, but it calls `interpretText` first. So there are two near-identical filters, and only one of them is right for spin boxes. Rather than patch this copy, I'll turn `DatePartEnter` into one general `EnterGoesOn`. It calls `interpretText` only when `qobject_cast` finds a `QAbstractSpinBox`; any other widget just moves on. Then `enterMovesOn` moves next to it and installs it, and this file loses both the class and the function.

`installKeyboardRule` must still be reachable from the new home, which is why the focus code needs to include `KeyAccess.h`; `focusNeighbour` is already called there. I still need to check that the declaration of `enterMovesOn` stays where callers expect it. A test should type a value into a spin box set up with `enterMovesOn` and press Enter. It should check that the value is committed and focus is on the next widget. It should also check that keypad Enter behaves the same, that Shift+Enter passes through, and that a plain line edit still moves on.